Dragging a colour swatch onto another in the theme editor is unreliable. The drag only follows mouse and key events that arrive at the swatch where the drag began, so a move, release or Escape that Qt delivers to some other widget is missed. The drop can then fail, the drag can be left hanging with the drag cursor, and Escape may act on the dialog instead of cancelling. A drag should follow the pointer wherever its events land, drop on the swatch under the pointer when released, and cancel on Escape wherever keyboard focus is.

Today a press on a TColourSwatch calls ColourMouseDown, which records the swatch in dragged_ and sets the drag cursor. From then on the drag is driven by the source swatch's own overrides. Its mouseMoveEvent forwards to DragMove, its mouseReleaseEvent forwards to DragRelease, and its keyPressEvent turns Escape into CancelDrag and swallows every other key. All three depend on events being delivered to that one swatch. Qt's implicit grab usually routes pointer events that way, but not always. Events sent straight to another widget are one case, and probably how a test drives a drop onto the target. Escape is another: it reaches the swatch only if the swatch has keyboard focus, and otherwise goes to the dialog, whose own keyPressEvent probably does something else with it.

So the drag should be owned by the editor rather than by the swatch. I will have ColourMouseDown install the form as an event filter on qApp. The new eventFilter handles MouseMove, MouseButtonRelease and KeyPress for as long as dragged_ is set, whichever widget they are addressed to. It returns true so no other widget reacts to them. In particular, an Escape that ends the drag must not also reach the dialog. I considered putting the handlers on the form itself, or grabbing the mouse and keyboard on the swatch. An application filter is simpler and covers keys and pointer events together. Every other event type passes through to QDialog::eventFilter.

There are edge cases. Qt also routes mouse events through QWindow objects before the widget sees them, so without a check each move or release could be handled twice. The filter therefore ignores objects that are not widgets. Ending a drag has to remove the filter, restore the cursor and clear dragged_ in one place. I am adding EndDrag for this and calling it from both DragRelease and CancelDrag, before ColourEndDrag runs, so that any callback that follows sees a finished drag. DragRelease still looks up the target with SwatchAt using the global position, so dropping works no matter which widget got the release. Installing the filter again moves it to the front and does not stack copies, and ColourMouseDown is only reached when no drag is running anyway. Whether closing the editor in the middle of a drag leaves the filter installed still needs a look.

Other changes follow from this. The swatch's mouseMoveEvent and mouseReleaseEvent overrides and their declarations go away. Its keyPressEvent now passes keys to QWidget while a drag runs, because the filter already handles them. The header gains the eventFilter override and the private EndDrag, and the comment on the drag methods should say that the editor watches application events during a drag. The source file needs to include QApplication for qApp.

A test should press on one swatch and then deliver the move and release to a different widget, for example the target swatch, and check that the colour is dropped and the source's cursor is reset. It should also send Escape to a widget other than the source and check that the drag is cancelled and the editor stays open. Finally, it should check that once a drag ends, later mouse and key events reach their widgets normally again.